The strict timestamp readers check a text against fixed-width layouts, but a layout can only describe dates, times of day, month names and literal bytes. The layouts that writers use most, such as ISO 8601 with a nine-digit fraction and 'Z' or a signed offset, the HTTP IMF-fixdate with its weekday, and the RFC 5322 date with its numeric zone, cannot be read whole in a single fixed-width pass. They fall back to slower piece-by-piece reading. Layouts should be able to express fraction digits, an offset's sign and its digits, so that these common forms are read whole at once and give the same result as the slower path.

Today a layout's pattern bytes are y, o, d, h, i and s for digits, '?' for the date/time separator, '_' for a space-padded day and 'n' for month letters. Everything else is literal. FitsAll checks literals eight bytes at a time through LiteralWords and Misfits. It reads each digit run separately with scan::ReadDigits and checks the remaining bytes one at a time, writing into a CivilFields. An offset or fraction has no pattern, so callers read those parts after the layout. I want f for nanosecond digits, u and v for the offset's hours and minutes, and '+' for the sign. Because the offset lives in StrictReading rather than CivilFields, FieldOf and Fits have to take the whole StrictReading. ReadLayout and FirstMisfit follow. Nanoseconds becomes int so it can share the int& that FieldOf returns; nine digits fit easily. The ISO reader's fraction assignment then needs a cast.

The obvious extension is to keep the literal words and add more ReadDigits calls. That would load the same bytes twice. Instead, each layout word can check digits as well as literals. The expected bytes hold '0' at digit positions, and the mask keeps the high nibble 0xF0 there. Adding 6 to each digit byte leaves its high nibble at 3 only for '0' through '9'. So OR-ing the XOR of the word and of the word plus Six catches ':' to '?' as well as anything outside 0x30–0x3F. A byte high enough to carry out after adding 6 has already failed the plain XOR, and the byte it carries into comes after it in the text, so the earliest misfit is still the right one. This reasoning, and the byte order in ShortRunValue, assume a little-endian load. I should make sure that holds everywhere this builds.

Once a word's digits are known to be valid, a run of four digits or fewer that sits wholly inside one loaded word can be valued from that word. Masking to low nibbles, multiplying by ten and adding the word shifted by a byte gives each adjacent pair's value with no carries, since at most 99 fits in a byte. ShortRunValue returns no validity of its own; it relies on Misfits over the same word. Longer runs, such as the nine fraction digits, and runs that cross every word boundary still go through ReadDigits. A width-3 run held by one word would hit the static_assert, so no layout may contain one; I'll check the existing layouts.

Readers need a way to ask whether the text is exactly one layout, with nothing after it. For that I'll add an exact-length variant of ReadLayout that does not report where the text departs. When it fails, callers reset the reading and take the existing path, so errors still name the first bad byte. The mail and HTTP readers then match whole layouts that include the weekday, and the ISO reader gets UTC and offset forms.

FormTimestamp now does more of the work. It hands back the day count so a weekday check doesn't compute DayOf twice. I'm also replacing the Int128 range check with overflow builtins. The catch is that for negative seconds, seconds times 10^9 can overflow even though adding the nanoseconds brings the instant back into range. So I borrow one second into the nanoseconds before multiplying.

Tests should cover each new layout at its edges. For digit positions, that means bytes ':', '/', 0xFF and a space, and a '-' versus '+' sign. Text longer or shorter than a whole layout must fall back and give the same result and error positions. Maximum nanoseconds, leap seconds, and instants right at both int64 limits, especially negative seconds with nonzero nanoseconds, also need tests.